The playback code still manages its FFmpeg resources by hand, unlike the rest of the engine, which now uses shared owning wrappers. The demuxer context is a raw pointer closed explicitly at teardown, the open options dictionary is freed manually after opening, and packets and decoder contexts go through the player's own smart-pointer names. I want playback to use the same ownership types as the rest of the engine, so that cleanup happens automatically and early exits cannot leak. Playback behaviour, including the requested video size and the open-failure error message, must stay the same.

Right now the player's `TPlayContext::format` is a raw `AVFormatContext*`. `ReadThread` assigns `ic` to it under `formatMutex` after a successful open and later releases it with `CloseInput(&context->format)`. `OpenStream`, `CloseStream`, `PerformSeek`, `ChooseStreams` and `ReadLoop` all read the raw pointer directly. The open options are a raw `AVDictionary*` that gets filled with `video_size` when `FrameWidth` and `FrameHeight` are positive, passed to `OpenInputByName`, and then freed with `av_dict_free`. Packets and decoder contexts use `PacketPtr` and `CodecContextPtr`. These are names that only this code uses, while the engine's files are moving to `TCodecContextPtr`, a dictionary wrapper with an `Out()` accessor, and an input-format owner.

The goal is one ownership vocabulary across the engine. The engine side has already dropped its private `FormatContextCloser`, `DictionaryDeleter` and the local codec and format deleters in favour of the shared wrappers. Keeping a parallel set in the player would mean two deleter definitions for the same FFmpeg types that could quietly drift apart. So I rename `PacketPtr` to `TPacketPtr` and `CodecContextPtr` to `TCodecContextPtr` at every use here: `Put`, `PutEmpty`, `OpenStream`, `CloseStream`, and both packets in `ReadLoop`. The player's context probably needs its `format` member declared as the shared owning pointer, and that is where I have to check what deleter it carries.

Making `format` a smart pointer changes each read site to `context->format.get()`. The assignment after opening becomes `reset(ic)`, still inside the `formatMutex` lock. Teardown becomes `context->format.reset()` inside the same locked block, after `Probe().AttachContext(nullptr)`. That ordering matters, because the probe must let go before the context dies. The teardown reset only behaves like the old `CloseInput` if the member's deleter closes opened inputs, which is probably what the removed engine closer did: close when `iformat` is set, otherwise just free. I need to confirm the type I give `format` uses exactly that deleter.

The open path has an ownership handoff that deserves a comment. `ic` is allocated raw and passed as `&ic` to `OpenInputByName`, which takes the context over and frees it itself when the open fails. I deliberately do not wrap `ic` in an owner before the call, because that would free it a second time on failure. It enters `format` only on the later `if (ic)` branch. That branch depends on `OpenInputByName` leaving `ic` null on failure, which I should verify rather than assume.

For the dictionary, `TDictionary` with `Out()` replaces the raw pointer. `av_dict_set` and `OpenInputByName` both receive `options.Out()`, and the explicit `av_dict_free` goes away because the wrapper frees whatever FFmpeg leaves behind, either the untouched entries or a replaced dictionary. That release now happens when the `if (ic)` block ends rather than right after opening, which changes nothing observable. If no size is set, the wrapper stays null and the open receives a pointer to a null dictionary, just as before.

A test should cover repeated open/play/stop cycles with leak checking, to show teardown still closes the input. It should cover opening a missing or invalid name, to show the error text still comes from `LibraryErrorText`, with no double free and `format` left empty. It should check that a set `FrameWidth`/`FrameHeight` still reaches the demuxer as `video_size`. It should also run seeking and stream switching, which read `format` through `get()`.